Clicking a column header on a very large sound list sorts it on the UI thread, and the interface freezes until the sort finishes. Big lists should sort off the UI thread so the app stays responsive. The order should be applied once it is ready and should match what an immediate sort would give. A filtered find should get the same order. When headers are clicked quickly, only the last click should take effect.

Right now tableViewDidClickTableColumn calls sortBy directly, and applySort calls sortList on whatever list it is given. For a store with hundreds of thousands of records that is a long block on the main thread. My plan is to sort every record of the store on a worker, not just the visible rows, because a find only shows part of the same list and should reuse the result. By the time the order comes back, the rows may have changed: records appended, rows dropped, or one record listed twice. So I need a small helper, takeOrder, that applies a precomputed order to a row vector. Rows the order knows go first, in its sequence, and keep their duplicates. Rows it does not know follow in their current order. Rows that are gone stay gone.

This file's test should pin exactly that merge. In the case I have in mind, 5 appears in the order but not in the rows, and 12 and 11 are new rows that must trail unchanged. It should also check that an empty row list stays empty. A second test elsewhere covers the end-to-end behaviour: the result matches sortList, the selection is kept, and a stale click is ignored.